Errors from the SQLite data source mix languages. Every message ends with SQLite's English text in parentheses, for example "(no such table: AJUDACMP)". When a database cannot be opened, the user gets two awkward sentences: the file name, then a separate explanation. Users should see one clean Portuguese sentence. For an open failure, that sentence should name the file and then say why it cannot be used. SQLite's original text must not be lost. It should stay available as the error's details for anyone diagnosing the problem.

Today every failure that SQLite reports in this connection builds a `DatabaseError` from `sqliteErrorText(code, engineText)`. That helper does two jobs. It picks a Portuguese phrase from the primary result code, then appends SQLite's own message in parentheses. `runExecute` and `prepare` pass that combined string as the description. `open` goes further: it wraps the result as "Não foi possível abrir a base de dados SQLite \"path\". " + text + ".". The user reads two sentences, and the English engine text sits at the end. The two open paths share this shape: the first `sqlite3_open` failure, and the `SELECT count(*) FROM sqlite_master` probe that catches non-database files.

The root cause is that the engine text is baked into the description. I want `sqliteErrorText` to return only the Portuguese sentence, ending with its own full stop. The engine text then travels separately as the details of `DatabaseError`, which already takes a third argument for that purpose. A single helper next to `sqliteErrorText` can build the error from a `sqlite3*`. That removes the repeated `sqlite3_extended_errcode`/`sqlite3_errmsg` pair in `runExecute`, `prepare`, the table reader and the document-key code.

`open` is different, because its message must start with the file. I considered keeping the current concatenation. Once the reason carries its own period, though, the old ". " + reason + "." would double the stop, and it would still read as two sentences. Instead, a small local helper joins the path and the reason with ": " and lowercases the reason's first letter. The engine text goes into the details. The lowercasing only touches an ASCII A–Z first character. That is enough, because every reason sentence begins with a plain ASCII capital, even "Não". Anything else is left alone rather than mangled. The caller's `long number` is narrowed to `int` for the helper. When `db` is null, `sqlite3_errstr(rc)` still supplies the engine text, so the details stay filled in that case too.

One consumer needs care. The document-key SQL function reports a `DatabaseError` back to SQLite through `sqlite3_result_error`. That text becomes the failing statement's engine text, and it will surface again in the details of whatever error the outer statement raises. If I passed only the description, the original SQLite reason would vanish. So that call site should join the description and the details, with a space, whenever there are details. I am also tidying the include order in this file while I am here.

Tests should pin down the new `sqliteErrorText` outputs as single Portuguese sentences with no parenthesised engine text. That covers the table and column name extraction, and extended codes such as `SQLITE_BUSY_SNAPSHOT` and `SQLITE_IOERR_READ` mapping through `code & 0xff`. For `open`, a test on a missing or non-database file should check that the description reads "Não foi possível abrir a base de dados SQLite \"…\": " followed by a lowercase reason. It should also check that the details hold SQLite's original message. Existing tests that match on the old parenthesised text probably need updating.